Wire compression is on by default for server connections, but comparing runs against a loopback server shows it about 1.2× slower, because both ends spend CPU compressing. The default should be plain unless the option or the variable asks otherwise. Help text, comments and tests should match.

Today fb::Database::WireCompressionByDefault is true. A connection whose parameters say nothing about wire_compression therefore asks the server for zlib, and the CLI test asserts that a run with neither --wire-compression nor ZESTAWIENIA_WIRE_COMPRESSION moves far fewer bytes than an explicit off run. The bench's --compare-compression found compression costing CPU on a fast link, and it only pays over a narrow one such as a VPN. So I'll flip the constant to false rather than add some link-speed heuristic. Users on a VPN can still turn it on with the option or the variable. When the default is off, the connection should fall back to the client's own WireCompression setting and not force a plain wire. The Params comment and the variable's header comment need to say that.

The tool's help text changes to "default: $ZESTAWIENIA_WIRE_COMPRESSION, else off", with the tradeoff explained. In CompressionOnAndOffGiveTheSameBytes, the default run must still give the same statements as off. Its server-to-client byte count should now be more than three times that of the compressed run, rather than less than a third of off's. That also guards against the client's own configuration silently turning compression on.